When a file name contains characters outside plain ASCII, error and status messages across the program (starter-table reasons, "not found" notices, index, memo, lock and write errors) print the name's raw bytes, so users see garbled names. Messages should show file names in readable form, while the program still opens, creates and deletes exactly the same files as today.

Right now WriteStarterTable builds its failure reasons by pasting csvPath straight into the text, both for "cannot read" and for "has no column". The same pattern appears in many other places, such as the index-damaged, memo, unlock, delete, EDI, CAD and plot-file messages. A path is really a byte sequence meant for the file system. Message text, judging by the _cp850 literals around it, probably lives in a different encoding, so anything beyond ASCII comes out wrong. I will route every file name through a single display helper from foundation/files.h, ShownFileName, and include that header wherever it is used. One helper gives the same result everywhere, which beats ad hoc conversions at each call site.

I must not convert names at the source, because the engine opens files by their bytes. In this file that means USE(dbfPath + " EXCLUSIVE") keeps the raw dbfPath. I will put a short comment there so nobody "fixes" it later. CreateDbf likewise keeps the raw path. Plain ASCII names should presumably look the same as before. A test should check that a missing CSV whose name has a non-ASCII character produces a reason that uses ShownFileName's form. It should also check that creating and opening a table at such a path still works.